The sprites end-to-end test copies the whole source data directory into a temp dir and runs the game against it, with its own hard-coded 60-second timeout. The screenshots then depend on whatever else is in that data tree, not only the sprite scene under test. The test should run only the script-built scene, four game units per pixel, and use the shared end-to-end hang guard.

Today the test recursively copies sourceDir() + "/data" into the TempDir with std::filesystem. It then launches the game headless for 3 and 40 frames, takes a screenshot each time, and passes 60 as the timeout. The copied tree is the whole project's data, so any later edit to other scripts or config can change what the window shows and break the pixel checks, even though this test is only about script/scene.lua. The 60 is also a local magic number, separate from what the other e2e tests use.

I'll build a minimal project with KeshE2E::projectData from e2e/e2e_data.h, handing it only {"script/scene.lua"}, and run the program on the directory it returns. That replaces the copy, so the <filesystem> include and the fs alias go. The timeout becomes KeshE2E::kHangGuardSeconds, so all e2e tests share one guard. A short comment notes the scene setup: the scene alone, four game units to a pixel. I still need to check that projectData's defaults give that scale. The exit-code and empty-stderr assertions, and the pixel checks that follow, stay as they are and pin the result.